The CLI's unpack command does the unpacking and project writing by itself. It does not go through the same document-based editing path that build and remove now use. So its refusal messages, its handling of the "not made by this editor" case, and its project saving can drift from the other commands. Unpack should load and save projects the same way the others do.

Right now RunUnpack calls UnpackSkinFile itself and checks madeByThisEditor against args.force. It prints the refusal with PrintFileMessage and NotMadeByThisEditorMessage().text. Then it writes the project with WriteFileAtomically and WriteProjectFile, and builds its own "Error : Cannot make hqd-file." message. Build and remove now work through a SkinDocument from cli/project_editing.h, so unpack is the odd one out. I want it to load through document.LoadSkin. That call takes a callback answering whether to go ahead with a skin this editor did not make, and here it returns args.force. The Result<bool> then tells me three things: it failed, it was declined, or it loaded. After that SaveProject does the writing, and the save-failure message comes from the shared helper, not a local string.

For the declined case I go through RefuseFile with NotMadeByThisEditorMessage() itself rather than its text. That matches how the describe code now turns messages into text. The extra --force hint on stderr and exit status 1 stay. The direct includes of core/file_io.h and project/project_file.h go away. Tests should pin down three things: unpack without --force on a foreign skin exits 1 and prints both lines, unpack with --force writes the project, and an unwritable project path exits nonzero with the shared message.